Every platform command today begins with its own sign-in check, and the commands that act on a project look up the project in effect themselves. The same few lines are copied into the organization, project and member listings, the token command and the DNS commands, and they are easy to leave out of a new command. The wanted outcome: each command states what it needs (nothing, a signed-in account, or an account plus a project), and that is in place before the command runs, so each command only does its own work.

Right now runOrganizationsList, runProjectMembersList, the projectsOfFlag helper behind `projects list` and `projects select`, and runGetToken each open with requireAuth. runProjectMembersList also calls resolveProjectID and bails out on its error. runGetToken then reaches the account through cfg.Account. The frame has a requireProject helper that joins the two steps, and the DNS zone resolution probably still runs its own sign-in as well. The cause is that the leaf carries no record of its needs, so every run function sets up its own context. I'd rather let Execute take care of it than add yet another shared helper the run functions must remember to call. The leaf gets a need, with Nothing as the default. Before leaf.run, a prepare step does requireAuth, fills ctx.account, and for the project need also resolves the project into ctx.projectID. That keeps the order fixed: account first, then project. A failure in either step becomes the run's failure, and the leaf does not run.

In this file the calls go away. Member listing reads ctx.projectID. projectsOfFlag moves into an anonymous namespace because only this file uses it. The tree has to register these leaves with the right need. If one is missed, runGetToken would dereference a null ctx.account, so I'll check those registrations. Tests should cover three things. An unsigned-in run of any of these commands fails before any listing. Members with --project-id uses that ID without prompting. `projects list` with no projects prints "No projects." only outside JSON output.